Converting between twips in the settings file and screen pixels has no single agreed rounding rule, so positions and sizes can drift by a pixel or a few twips when saved and reloaded, and negative values may not mirror positive ones. Both directions should round to the nearest whole number, with halves going away from zero, and this should be covered by tests.

A pixel is twips × dpi / 1440 and the reverse is pixels × 1440 / dpi. Plain integer arithmetic truncates toward zero, so 1509 twips at 96 dpi (100.6 px) would give 100 instead of 101. Callers probably do this math in different ways, and I still need to look at them. I want one shared pair of conversions, Twips::toPixels and Twips::fromPixels in base/twips.h, that take a double dpi and round with std::lround-style semantics. That means nearest whole number and halves away from zero, so negative values behave like mirrored positive ones. A rounding helper that sends halves toward positive infinity would make -x differ from x, which is why I am not relying on one.

The test goes next to the existing settings-file tests and works from a small table. It checks exact conversions (1500 twips at 96 dpi is 100 px, and 10 at 144 is 1). It checks rounding up (1509 to 101, which maps back to 1515) and down (1507 to 100). It checks a negative value (-1509 to -101), a small negative that collapses to 0, and a non-96 dpi where the round trip is lossy (100 twips at 120 dpi is 8 px, which maps back to 96). Each case also checks the reverse conversion from its pixel result, which pins down both directions. I still have to move the existing call sites over to the shared functions.